The zip record layouts sit inside the engines' shared code as shared::zip_format, so the zip and unzip engines each depend on an engine-internal header. Both engines and their test helpers should use one standalone zip format core for header records, so that format knowledge lives in one place.

This header, on the zip writing side, includes engines/shared/zip_format.h. It spells shared::zip_format::CentralHeader in CentralEntry and shared::zip_format::LocalHeader in WriteLocalHeader. The unzip side is moving its end record search, central directory parsing and local entry location into a zipformat core. That core exposes CentralHeader and LocalHeader from zipformat/records.h. If this header kept the old include, the writer would still depend on the engine-internal copy, and we would have two definitions of the same records.

So I switch the include to zipformat/records.h and rename the two types. The fields of CentralEntry and the signature of WriteLocalHeader keep their shape. LargestOffset and MostEntries stay as they are, because they are writer limits, not record layout. The writer's .cpp files probably still use shared::zip_format for the signatures and the parse or serialize helpers, so I need to check them. The test inspector moves to the new types the same way. Round-trip tests that write an archive and read it back through the inspector should still pass unchanged. That shows the record layouts themselves did not shift.